Reading source files ahead of the run on other threads does not buy much parallelism today. AnalyseAhead has to set the run's global symbol state aside under a lock for each file, so only one file is analysed at a time across all threads. The run's own thread also has to stay off that state while files are read ahead. The goal is for each reading thread to analyse its own file into its own table at the same time as the others, without touching the shared globals. The run's normal second pass should behave as it does now.

Right now the code analysis records everything through four globals: the symbol table, the current key, g_oSymEntry and g_oEntryList. AnalyseAhead copes with this by taking a lock, saving those four values, pointing them at a private table for the length of one file, and then putting them back. That means analysis-ahead is serialised across all threads, and the run's thread cannot touch those globals while it happens. The real cause is that the analysis code reaches the globals directly instead of being told where to write.

My plan is to bundle pointers to the four values into a SymbolTarget. RunSymbols() returns one that points at the globals, so the existing path keeps its behaviour. A per-file target points at a file's own table. The parser stores the target (SetSymbolTarget, with m_oSym defaulting to the run's globals) so that GetForwardTypeDecl writes through it. AnalyseHeaderInto exposes the header analysis for a given target.

Another option is to make the globals thread_local. I would rather not, because the run's thread would then see thread-dependent state that is hard to reason about. An explicit target also keeps a parser set up with it from reaching the globals. Every place in the analysis that reads the globals directly still needs checking, and those reads have to go through m_oSym instead. The default target has to be set up correctly too, or a parser that never calls SetSymbolTarget will dereference uninitialised pointers.

For testing, I want to run several files through AnalyseAhead on parallel threads. Each should get a PreparedEntry equal to what the sequential pass produces. The globals should be unchanged afterwards, and the function should never throw.